Several test files each carry their own private copy of the same helpers: one for seeding and reading the recent-file history, one for building settings text with history lines. The copies have already drifted slightly apart. Tests should share a single definition so fixture changes happen in one place.

In this history test file, an anonymous namespace defines an Entries alias for a vector of HistoryEntry. It also defines setHistory, which fills slots 1 through HistorySize of History from the given entries and clears the rest with an empty HistoryEntry. There is a history() function that returns slots 1 onward, and a Five fixture holding paths "/a" to "/e". The history menu test file repeats all of this word for word. The settings and entry helpers are also duplicated across two other test files, and the two entry versions already build the string differently, one with a two-argument arg and one with chained arg calls.

I am moving the history helpers into a shared support header and including it here, not copying a fix into each file. The behaviour must stay the same: 1-based indexing and clearing of unused slots. The existing tests, such as FindIsExactAndCaseSensitive, should pass unchanged. I still need to check that the header avoids conflicting definitions when more than one test file includes it.